When the Codex connection stops or replaces its app-server child, only that one process is ended. Anything it started can survive, keep the output pipe open and outlive the app. Stopping or destroying a connection should end the child's whole process group after a short grace period. Also, a missing or unusable executable should report its actual reason instead of one fixed "CLI not found" message. An oversized message from Codex should reset the connection with a clear error, not be silently buffered. Tests need to drive the request time limit without real waiting.

Today `start` creates a plain `QProcess` and `stopChild` manages shutdown itself. It disconnects the process. If the process is already not running, it deletes it. If the application is closing down, it kills, waits up to a second and deletes. Otherwise it calls `terminate` and arms a `QTimer::singleShot` that kills after `stopGraceMs` (3000 ms). The destructor walks the direct `QProcess` children and kills and reaps each. All of that acts on one pid. If the app-server forks helpers, they are never signalled. A grandchild that inherited stdout can keep the pipe open after its parent exits, and it survives the parent's kill.

The fix I want is to treat the child as a process group. I'll use the `GroupedProcess` from core: start it with `startGroup`, and have `stopChild` just call `stopGroup(stopGrace)`, with the grace as a `std::chrono::milliseconds` of 3000. Deleting a `GroupedProcess` should kill whatever remains of its group. If it does, the destructor's kill-and-wait loop over children can go, and so can the closing-down branch in `stopChild`. I still need to confirm that `GroupedProcess` covers what the old code did by hand. It should drop the connection's signal handlers, delete itself once the group is gone, and behave sensibly when no event loop remains. The header's `QPointer<QProcess>` changes to `GroupedProcess`, the `QProcess` forward declaration gives way to an include of `core/GroupedProcess.h`, and `reset` holds the new type too.

The request timeout is the second piece. `rpc` arms `QTimer::singleShot(m_requestLimit, …)`, and tests could only shorten that limit through `setRequestLimit`. I'd rather inject a `Scheduler` (defaulting to `timerScheduler(this)`, as the model already does) and fix the limit as a public `requestLimit` of 15 seconds. Tests can then fire the expiry by hand, and the client can static-assert that its own limit matches. The scheduled work is never cancelled, because `expire` already ignores a request whose response came or whose generation changed. The callback may outlive the connection with an injected scheduler, so it captures a `QPointer` and checks it before calling `expire`.

`ensureStarted` currently takes `std::optional<QString>` and answers an empty one with a fixed "CLI not found" message. Switching to `Outcome<QString>` lets the caller say why no executable could be used, and I pass `path.error()` straight to `done`. The path comparison and `start` then use `path.value()`. Every caller has to change to pass an `Outcome`. The header comment changes with the signature.

In `ingest`, `CodexFraming` can report `overflowed()`. At present nothing reacts, so one oversized line would silently stall the stream. After the parse loop I'll reset with a "message too large" failure when the framing has overflowed. The loop already returns early if a message inside it reset the connection. That path never reaches the new check, so I don't reset twice.

Tests should pin down several things. Stopping or replacing a connection should end a grandchild that holds the pipe, not just the direct child. A child that ignores the polite stop should still be gone after the grace period. Destroying the connection should leave no process of the group behind. With a manual scheduler, firing the timer should fail a pending request with the timeout, and firing it after the response or after a reset should do nothing. Firing it after the connection is destroyed should not crash. A failed `Outcome` passed to `ensureStarted` should reach `done` with its own error. An overflowing frame should reset the connection, and `onReset` should receive the overflow error.